The "Color range" entry of the display tests does nothing: choosing it returns at once. Users expect the same colour checks as the other test groups. That means a submenu offering plain basic colours shown one after another, RGB and CMYK overlapping-disc tests, EBU colour bars, red/green/blue gradients toward black or white, a hue spectrum, and a screen filled with a colour typed as six hex digits. Each pattern should use the configured test mode and wait for a key or click before moving on. The drawing should also be reachable from tests without any waiting.

Right now `colourRange(ProgramState&)` is an empty function, so the menu item does nothing. I am building it the way the other groups are built. It opens a `chooseFromMenu` with seven entries placed relative to the desktop size, returns on choice 0, and otherwise clears the screen and dispatches. Each branch calls `enterTestMode` before drawing so the pattern appears at the configured test width, height and depth. It then blocks on `waitForKeyOrClick`.

I am splitting each test into two parts. One is a pure drawing or data function that takes W, H, depth or a colour as it needs: `basicColours`, `rgbPages`, `cmykPages`, `drawDiscPage`, `drawEbuBars`, `drawGradient`, `drawSpectrum` and `fillWithColour`. The other is a thin interactive wrapper kept in the anonymous namespace. The drawing functions go public in `displaytests/colour/colour_range.h`, a header this file does not yet include, which I have to create or extend with `DiscPage` and those declarations. That follows the pattern of the Contrast/Brightness header, where each pattern is drawn "without waiting". It lets a test drive the patterns without a keyboard. Basic and RGB colours go through `byDepth`, so a single list yields both true-colour values and palette indices.

The disc tests need the most thought. A `DiscPage` holds a background fill, three disc colours and a combining mode. RGB uses two pages on a zero fill combined with OR. CMYK above 8 bits uses a white page and a grey page combined with AND; at 8 bits or below it is a single page of palette indices. The obvious approach is to draw each disc into the image and blit the whole image with the combining mode. Three full-screen blits per page are wasteful, though. After the first disc is put on screen with COPY, the image matches the screen everywhere outside the next disc, and OR or AND of a pixel with itself changes nothing. So I only combine the disc's bounding square, padded by a pixel.

The left and top edges of that square are clamped at 0. Right and bottom are not clamped, so I need to check that `putImage` clips a source rectangle running past the image edge. The image is created at the open screen's pixel size rather than the test depth. Without a mode switch the screen stays 32-bit, and an image of a different pixel size would combine with nothing.

For the custom colour I reuse `typeIntoField` with an `isxdigit` filter. Anything other than exactly six characters, including an empty entry after Esc, clears the screen and shows the `INVALID_COLOUR` error box without entering test mode. A valid entry goes through `std::from_chars` in base 16, and `fillWithColour` floods from (1, 1) with `BORDER_IS_FILL`. That depends on the screen having just been cleared, which the wrapper does. The gradient has its own six-item submenu and maps x linearly onto 0–255 with `position`. The spectrum draws three phase-shifted `|sin|` curves per column, returns without drawing at depth 8, and sets `state.modeChanged` afterwards. The EBU bars draw seven fixed-colour columns above 8 bits.

A test should check the order and values of `basicColours` at a true-colour depth, ending in black. It should check that `rgbPages` and `cmykPages` give the expected page counts, fills and modes per depth. For `drawDiscPage` it should confirm that the overlap pixels hold the OR (or AND) of the disc colours while the background stays at the fill. It should also check the first and last columns of each gradient item, that the EBU columns take the seven bar colours, and that six hex digits produce the expected flood colour.